A small bootstrap key whose two switching keys are swapped, repeated, or sit at the wrong levels passes every compatibility check today. It then crashes later in the mod raise. The engine should reject such a key up front, whether the key is passed directly or read from a serialized bootstrap key container. The failure should be a clear compatibility error at the check, not a crash in the middle of bootstrapping.

Today check_small_bootstrap_key_compatible and is_bootstrap_key_compatible only run check_compatible and is_compatible_with_engine on each of the two switching keys. Those checks compare parameters and say nothing about which level each key belongs to. The mod raise switches a level-0 text with the to-sparse key and the raised text with the from-sparse key, so each key must hold the primes of its own text's level. I am adding a const predicate, has_small_bootstrap_key_levels. It compares the to-sparse key's backend index with key_index_of_level(0), and the from-sparse key's backend index with key_index_of_level(get_default_key_level()). The predicate is a member and not private to the check so that the reader code can reuse it. The check fails with the existing "not compatible" reason, and the boolean path ANDs in the same predicate.

In the reader, the small key now has to be built before the plans, which cost an encoding per diagonal. It is checked there only when its units match this engine's parameters; keys of other parameters are read as they are. A mismatch fails with "Key level mismatch". The bootstrap serialization tests can no longer build small keys from level-0 key switching keys, so they need a real small key made by create_small_bootstrap_key. Tests should pin down that swapped and repeated keys are rejected, and that genuine keys round-trip.